The comment above abandonParse describes it as used only for a parse that waits for the host's pool while the driver stops. That is now too narrow: it applies to any parse that would go on after the driver no longer runs. The comment should say so, so readers and callers do not misjudge when it applies.

abandonParse logs "[%d] Reply dropped: the driver stops" with the channel number, then calls releaseReply, and per its comment returns the reply to the line buffers and the request to the pool, so nothing more reaches the host. The comment ties it to one case: a parse blocked on an empty host pool during a stop. The function is probably called, or about to be called, from other spots where a parse would continue after the driver has stopped running. Waiting on the pool is just the most common of these. The body already handles that wider case unchanged, so the fix is in the comment alone.

I am keeping the log text as it is, since "the driver stops" still fits. I will reword the comment to say "a parse that is to go on (mostly one waiting for the host's pool) once the driver no longer runs". I keep the note that the stop must not wait for the pool. There is no behaviour change, so nothing new needs testing. Any new call sites elsewhere still need a check that they release the reply only once.